When a new network's data files are read and the reading stops partway through, the tables it did not reach keep whatever the previous network left in them. Buses, branches, loads, zones and so on from an earlier network can then show up under the new network's numbering and names, which makes the result misleading. After a failed start, anything not yet read should look as it does in a fresh process: no units of any kind, no zones, and default settings.

In start_up, the branch that reads a new network bumps data_generation_count, clears point_of_this_network, and then goes straight into INIT_RECORDS, INIT_COMMENTS and LOADREC. The counts NBBUS, NBBRA, NBSHUNT, NBLOAD, NBZON, NET_TOPO_mp_NBSUBNET, SYNC_mp_NBSYNC, UDIM_mp_NBINJ, NBTWOP and NBDCTL, along with the settings, keep their old values until each reader resets them. A reader probably resets its own count when it runs, as GET_DCTL does with NBDCTL. If an earlier reader fails and returns, the later ones never run, so their counts still describe the previous network. I will add one routine, called before INIT_RECORDS, that calls set_default_settings and sets all of those counts to zero. The name searches depend on the counts, so clearing the counts should be enough to keep stale names from being found. I still need to check that.

Resetting each count where it is first read would not cover the readers that are never reached, so the reset belongs at the start of the reading. There is a second edge case: a reader that fails partway through a unit must not count that half-read unit. GET_TWOP, GET_DCTL and GET_INJ therefore save the count before each record and restore it on failure. A test should load a network, then start a second one whose reading fails early, and check that the later kinds have zero units, there are no zones, the settings are the defaults, and an old name is not found.